The backend assumes one fixed frame around every window's client area when it places windows and reports user moves. Some core windows have different frames, and those end up offset or sized wrongly. The real window's client area should match whatever frame the core gives each window.

Right now the header defines kCoreFrameLeft, kCoreFrameTop, kCoreFrameRight and kCoreFrameBottom (6, 46, 6, 6). The native side uses them in Place to turn the core's outer rectangle into a client rectangle, and in ReportUserMove to turn the client origin back into an outer position. The core probably keeps its own frame insets per window, since its window info carries a frame, so any window whose frame is not 6/46/6/6 gets misplaced. I could keep the constants and special-case certain windows, but the core already knows each frame. The cleaner way is to let WindowView carry frameLeft, frameTop, frameRight and frameBottom, fill them in ViewWindow from info->frame, and drop the constants completely so no caller keeps using them.

Place and ReportUserMove then read the insets from the view they already fetch. The max(1, …) clamp on client width and height stays, so a frame larger than the rectangle still gives a 1-pixel client. A test should place windows with two different frames and check the client origins and sizes, then check that a move round-trips through MovedByUser without drift. I should still look for any other users of the removed constants.